The simulator test helper exposes more than the tests need: a raw transcript accessor and a running-state query sit in its public interface, and start and control carry separate early-exit checks that duplicate what their later failure paths already report. I want a smaller public surface (commands, replies, waiting for a transcript line, waiting for exit, stopping), with error messages that still say clearly why starting or a control line failed.

Today the header declares Transcript(), Commands(), Replies() and IsRunning() out of line. Commands and Replies each read the whole transcript through Transcript() and then filter it with a free Prefixed helper in an anonymous namespace. WaitForTranscript does the same. Tests only want the filtered views, so I will turn the prefix filter into a private member that reads the transcript file itself. It opens m_transcriptPath, splits on line feeds, drops the last piece because a line is complete only once it ends in a line feed, and strips the prefix. Commands and Replies become one-line inline wrappers, and WaitForTranscript probably calls the filter directly. IsRunning moves to private as an inline state check, and WaitForExit becomes inline: true if the process is not running, otherwise waitForFinished.

In the source, Start and Control each have an early check that largely duplicates the failure paths after them. If the program fails to start, the PTY read loop gets nothing. Start then reports that the simulator did not start or ended before it was ready, followed by errorString() and no longer the exit code. For Control, writing to a dead process gets no ACK, and the no-ACK message gains a note when the simulator is not running. A test should pin down that a missing program still yields a readable failure, that Commands and Replies strip their prefixes and ignore an unterminated last line, and that callers no longer use Transcript() or IsRunning().